Component state numbers are hard-coded all over the codebase. Multimeter switch positions, lamp burnt-out and damage-mode values, switch-open, and meter range values are all written as bare integers. Each place repeats what the numbers mean. They should be defined once in a shared model header, so the meanings cannot drift apart.

In this header, the MultimeterMode comments list the switch positions for each mode as literal numbers: off is 1, the AC ranges are 7 to 11, ohms are 2 to 6, and so on. multimeter_range carries the same numbers in its if-conditions. The panel derives is_ohm_range from it. Lamp state 5, damage mode 0 and meter ranges 1 and 2 appear in the analysis, interaction and menu code. I am moving the position bounds and state values into model/component_states.h, along with helpers such as multimeter_on_ohms and set_meter_range. The view, panel and analysis code will then all read from one place.

Once the numbers live there, the position ranges in these enum comments would be a second copy that can go stale. So I am dropping the numbers and keeping only the range descriptions, with a pointer to model/component_states.h for the off and alternating-voltage positions. The enum values themselves do not change.

A test should check that multimeter_range still returns the same mode and value for every switch position. It should also check that is_ohm_range agrees with it.